The test fakes are named in French while the rest of the test-support vocabulary is English. Tests include "fakes/fake_plateforme.h" and build their fixture from a type called `Banc`, next to English names such as `FakeSystem`, `fp.system`, `fp.counters`, `fp.shell` and `fp.dialogs`. Mixing the two languages makes the fakes harder to find and to read. The header and the bench type should get English names. Every test that uses them, including this network-interface test file, should keep compiling and behave exactly as it does today.

At the moment this file includes "fakes/fake_plateforme.h". Each test builds a local `Banc b`, then works through `b.fp.system`, `b.fp.counters` and `b.fp.shell`, and reaches the application objects through `b.p()`, for example `rezo()` and `frmMain()`. The fake members already use English names. The French ones are the header name, the bench type, and probably a few fields such as the dialog box's `texte`. I am renaming the header to "fakes/fake_platform.h" and the bench type to `TestBench`. I will also rename the dialog box text field to `text`, because other test files read `boxes[0].texte`.

This is a rename and nothing more. I am not adding an alias such as a `using Banc = TestBench`. An alias would keep two names for one thing, and the goal is a single vocabulary. So every user has to move at the same time. That means each test file's include line, and each `Banc` member in the local fixtures: `BancBarre`, `BancTick`, `BarreSouris`, `Aide`, `Surface16`, `BancDisques`, `Banc_references`, `Banc_cycle` and `Banc_dessin`, some of them written as `tk::Banc`. It also means every read of `dialogs.boxes[...].texte`. Those fixture struct names and the French test names such as `Inventaire` and `Minuterie` are outside this task, so I leave them alone. The header file itself and any other files that name `Banc` or `texte` still need a search to make sure none are missed.

In this file only the include and the five `Banc b;` declarations change. The bodies keep the same calls and expectations: the interface name cleanup, the filter, dropping the surplus among the 35 added interfaces, rebuilding counters and putting the bar back. No new test is needed. The check is that the whole test suite compiles and the existing tests pass unchanged, which shows the rename kept behaviour intact.